When the microphone benchmark hears fewer notes than it plays, the result row only reports a count such as "N of M notes". That gives no clue about which keys failed to register, which makes it hard to tell whether the misses cluster in a register or a pitch range. The row should also list the MIDI numbers of the notes that were never heard.

Right now the key callback passed to microphone.start only increments pressed, and the key argument is ignored. The row compares pressed against seconds, so a shortfall is visible but the missing notes cannot be identified. I'll store each reported key in a vector as well as counting it. After stopping, for each of the seconds notes played I check whether key i % 48 is present. If it is not, I append its MIDI number, which is 36 + i % 48, to a string. That string is printed after "; missed MIDI" only when it is non-empty, so a clean run's row looks the same as today.

This mapping assumes the player cycles through 48 keys starting at MIDI 36 and that the callback delivers a zero-based key index. That is probably how the server side plays them, but I should confirm it before relying on it. A key heard twice can hide a different miss in the count, and a membership check per played note still catches that. If seconds exceeds 48, a repeated key counts as found once it has been heard at least once. That is acceptable for a diagnostic. The verdict still rests on pressed == seconds. std::find needs <algorithm>.